The welcome tip's "open the manual" choice and the main window's help command hand the manual to the system's default browser. A first-time user lands on the table of contents and has to find the getting-started section alone. The manual should open inside the application's own help viewer, and the welcome tip should jump straight to the first chapter.

Right now TfrmMain::OpenHelp checks that HelpFile exists, warning if it does not. It then passes a file URL of the manual's index to openUrl, which defaults to QDesktopServices::openUrl. ShowWelcomeTipIfDue calls OpenHelp with no context, so the welcome tip and the menu both land on the same page. The tests intercept openUrl and expect the bare index URL.

I want help to go through its own seam, showHelp, which defaults to opening the help window, rather than reusing openUrl. openUrl is still the generic launcher for other links, so overloading it would mix the two meanings. OpenHelp gets an optional chapter argument. When it is empty the URL stays the plain index, so other callers keep their behaviour. When a chapter is given, the chapter helper builds the URL. The welcome tip asks for "start". The missing-file warning still runs first. In the tests, welcomeTipOnceAndNeverAgain and commandsOfTheMainWindow now replace showHelp instead of openUrl. The welcome test should pin the index URL with fragment "start", and it should still check that FirstRun is written. I should probably confirm that the helper produces exactly that fragment form.